When the installer writes a missing X configuration, the new file gets its mode from the process umask. Under umask 000 every user could write it, and under a strict umask it comes out unlike the files the X packages ship. A newly made X configuration should always get 0644. A file that already exists should keep its mode.

Today replaceFileContents resolves symbolic links to the real target and checks whether that target is an existing regular file. It then calls replace with setMode false, so a file it creates gets 0666 less the umask. replaceFile in the X configuration code uses this path, which is why a missing xorg configuration follows whatever umask the installer runs under. replaceFileContentsWithMode looks like a fix, but it forces the mode even on a file that exists, and it replaces a symbolic link at path instead of writing through it. Both break the promise that a link such as "/etc/rc.local" stays and that an administrator's own mode survives.

So I'll move the body into a shared helper that takes an optional mode for new files. It sets the mode only when the resolved target is not already a regular file. replaceFileContents passes "none", and a new entry point takes the mode, masked to 07777, for new files. The header needs the new declaration, and replaceFile should pass 0644. Tests should cover creation under umask 000 and 077, both giving 0644, and an existing 0600 file under umask 000 that must stay 0600.